For exponentiated kernels (for example, Gaussian-type kernels where the tile accumulates the exponent), the kernel-matrix fill applies std::exp to each value inside the inner tile store loop, once per panel of each row block. That puts a libm call in the middle of the register-blocked store path, so the full-panel stores can no longer be plain copies. The result is that exponentiated kernels fill more slowly than they need to. I want them to fill faster while producing the same matrix entries, and non-exponentiated kernels must behave exactly as they do now.

Right now `tile` finishes the accumulators for each row, copies them into a local `values` array, and writes to `out` with a loop that calls `std::exp` when `Terms::exponentiated` is set. There are two variants, one for a full `panel_width` and one for a partial `cols`. Because exp sits inside that loop, the full-width case does not reduce to a straight store, and the exp calls are spread across many small tile invocations. My plan is to make `tile` store only the raw exponent arguments. A full panel becomes a memcpy from `acc[r]`, and a partial panel becomes a short copy through `values`. A separate pass then applies exp in place.

I add the exp pass in `fill_rows`, right after each row block's panel loop finishes, covering rows [i, i+R) and columns [j0, j0+cols). I put it at the same point in the single-row tail loop, with one row. At that moment the block was just written, so it should still be in cache, and the exp loop runs over a contiguous stretch of each row, which gives the compiler a better chance to vectorize it. I could have kept exp inside `tile` and only tidied the copies. That would leave exp interleaved with the tile's finish-and-store work, which is the cost I want to take out of that path.

The helper returns early when `!Terms::exponentiated`, so the non-exponentiated path loses nothing. I need to check every caller of `tile`, because any path that skips the new pass would leave raw exponents in K. The exp pass must cover exactly the columns the tiles wrote, including a partial last panel, and no more. Tests should compare exponentiated kernels against a reference for sizes with remainder rows (fewer than R) and remainder columns (not a multiple of `panel_width`). They should also check that non-exponentiated output is unchanged.